The command-line batch run says nothing when a project file is longer than the record actually read from it. The overview already notes "N Bytes, nur die ersten M gelesen" for such files. The batch run should warn with the same text, so trailing data is not ignored without a word.

Today the length note is built inside EinheitLesen. It compares gelesen.groesse with SatzLaenge(satz.layout) and, when they differ, formats the text straight into the overview's hints. The batch code reads files too but has no way to produce that sentence without copying the format string. I'd rather lift the check into its own function, declared in this header, that takes the SatzLeseErgebnis and returns the note or an empty string. EinheitLesen then appends it only when it is non-empty, and the batch run can print it as a warning.

The function has to cope with a result that has no record, because a file too short for any layout yields no satz. In that case it returns empty rather than dereferencing. The header only needs a forward declaration of SatzLeseErgebnis. Tests should pin down three cases: an exact-length file gives an empty string, a longer file gives the exact text with both numbers, and a missing satz gives an empty string. The batch caller still needs wiring to print the warning.